The profile store's INI file reading and writing, and the module directory lookup, each convert between UTF-8 and UTF-16 with their own private helpers. Copies of the same conversion also sit in the GUI test helpers, the MSXML test reader and the BSTR wrapper, and they are close but not identical. The UTF-8/UTF-16 conversion should come from one shared place under the core Windows layer. Every caller should then get the same handling of empty text and invalid bytes. Profile behaviour, such as values, fallbacks and the directory string, must not change.

Right now this file defines two anonymous-namespace helpers, `Wide` and `Utf8`, which wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and flags 0. Both return an empty string when given empty input. `ReadEntry` widens the section, key and fallback for `GetPrivateProfileStringW`, and then narrows the `length` characters written into a buffer of `kBufferSize`. `WriteEntry` widens its three arguments for `WritePrivateProfileStringW`. `GetModuleDirectory` narrows the part of the module path before the last slash or backslash. None of this is specific to profiles. It is the same pair of functions that the GUI test code calls `Wide`/`Narrow`, the MSXML test calls `Utf8`, and `Bstr::FromUtf8` writes out again.

Shared headers already exist under `core/win/` for `ComPtr` and `ComScope`. The win32 form code already includes a `WideText.h`, and I'm moving it to `core/win/WideText.h`. So I'll delete the local helpers here and call `win::Widen` and `win::Narrow`. The alternative is to keep per-file helpers and just rename them to match, but that leaves four copies that can drift. The `Bstr` copy has already drifted: it guards sizes above `INT_MAX`, and the others don't. One definition makes that kind of decision once.

The behaviour has to stay the same. Flags 0 mean invalid UTF-8 becomes U+FFFD rather than the call failing. The `Bstr` comment depends on that, so the shared `Widen` must not add `MB_ERR_INVALID_CHARS`. Empty input must still give an empty result, since the profile calls pass `Widen(fallback).c_str()` and an empty fallback is common. The MSXML test passes a pointer-and-length pair, and the GUI test passes raw `wchar_t` arrays. So `Narrow` probably has to take a `std::wstring_view`, which a `std::wstring` here converts to implicitly. I'll check that the header's signatures accept all of these before I switch the callers.

Along with this file, the GUI test helpers, the MSXML reader, the `Bstr` constructor and the win32 form need to include the new header and use the `win::` names. Any other include of the old `win32/WideText.h` needs a look. Tests should round-trip non-ASCII section, key and value text through `WriteEntry` and `ReadEntry`. They should also confirm that an empty fallback still comes back empty for a missing key, that a value of exactly `kProfileValueMax` characters reads back intact, and that invalid UTF-8 written through `WriteEntry` reads back with U+FFFD.